After the travel-time step, the analysis pipeline stops and never reaches the subbasin ("Einzugsgebiete") stage. It only holds a placeholder comment. The subbasin section should run in its place at the end of the run. If the control file has no such section, the run should report that it is missing rather than skipping it silently.

Right now run_analyses goes through river separation and travel times, then release_after_travel_times, and then straight to release_at_end. Where the subbasin step belongs there is only a comment. I'm wiring in a run_subbasins call at that spot, which probably lives in a basins header next to travel_time_section. That keeps it in the same sequence pattern as the other steps and leaves the existing order alone. Like the other sections, it will presumably look for its own header, [Einzugsgebiete], in run.$$$ and print a "not found" line when the header is absent.

That extra line is visible to existing tests. The FlowSections test that fills a depression and counts upstream cells compares the whole output. Its control file has no subbasin section, so the expected text now has to end with "[Einzugsgebiete] not found in run.$$$" after the acc.asc write. The test should still check that accumulation reads no dir.asc. Other full-output tests probably need the same trailing line, and I still need to check them.